The sources no longer match the formatting style we want. Braced initializer lists are written with no space before the brace (`QStringList{ ... }`). Empty class bodies are written as `{}`. Trailing comments in struct fields are padded into a column. Many lines run wider than the line length we now want. This affects these tests, the other test files and the product tables.

I want the whole tree formatted consistently to the new style, so that running the formatter produces no changes. Formatting noise should stop showing up in future reviews. No behaviour, expected text or test logic may change.

The locate tests are laid out in the old style today. Braced lists hug their type name, as in `QStringList{ u8("...") }`. Long `EXPECT_EQ` calls and `writeKeslinIni` calls sit on single wide lines. Long Czech message literals are split across lines with a deep continuation indent under the `u8(` opening. The neighbouring files show the same habits: an aligned column of trailing comments in `TProductInfo` and `TLocateInfo`, `kProducts{ {` and `kLocations{ {`, and empty fixture bodies written `{}`. Nothing is wrong functionally. The layout simply disagrees with the style we now want.

The root cause is that the desired formatter settings differ from what the code was last formatted with. The new style wants four things. It puts a space before a braced initializer list. It writes empty bodies as `{ }`. It stops aligning trailing comments. It uses a narrower line limit, so the long calls wrap: the `machineValue` comparisons move to the next line after `EXPECT_EQ(`, and the `writeKeslinIni` argument lists break after the opening parenthesis. I do not want to hand-edit these spots one by one. The right move is to run the formatter with the new configuration over every affected file in one go.

I keep this strictly a formatting pass and put no logic edits alongside it. If reviewers can trust that every hunk is whitespace and line breaking, they can skim it. Any semantic change would hide in the noise. I also do not want to reformat only the file I happen to be touching. That would leave the tree half in each style and keep producing churn, so the headers with the product and locate tables and the other test files go through at the same time.

The cases to watch are the string literals. Several expected messages are built by adjacent literal concatenation inside `u8(...)`, for example the "Na počítači nebyla nalezena instalace programu JOQ 8 ..." question and the downgrade question in the run tests. The formatter may re-indent these pieces, and I must check that it neither splits nor merges them. The concatenated text, including the `\r\n` sequences and the spaces at the piece boundaries, has to stay byte for byte the same.

One output looks odd: in `EXPECT_FALSE(machineValue(...).has_value())` the trailing `.has_value()` lands on its own deeply indented line. That is the formatter's choice and not a change in meaning, so I leave it alone rather than fight the tool. The same goes for the table rows in `kLocations`: they rewrap but must keep the same field order and values.

For verification, the existing suite should pass unchanged. That covers the locate, rows, run and parameterised MyrkDb cases. Those tests pin exact box texts, captions, registry values and run lines, so any accidental edit to a literal would show up at once. Beyond that, running the formatter again over the tree should report nothing left to change. If the project has a format check, it should now be clean. I also want a quick read confirming that the `INSTANTIATE_TEST_SUITE_P` value lists still hold the same cases in the same order.